The client record window has no coverage for hostile input. Someone can paste odd text into a client's name or address, into a beneficiary's name in the grid, or into an extra address, or type a malformed birth or contract date. Today nothing checks what happens then. The outcome I want is one of two things. Either the client is stored exactly as the window showed it, or the save refuses with a single short message that does not read like a database engine error. On a refusal, what was typed stays in the window and nothing of the client is committed. This is the same promise the other hostile-input checks already hold.

The hostile-input fixture already has the pieces I need. It has a list of hostile texts and a way to compute what a box would keep after its length limit (`fitted`). It collects any messages shown and can tell whether one sounds like the engine. It can count committed or applied rows and read back a committed value. The installation test uses these to check that a dialog writes what it reads back or says why. The client record is the most used data-entry screen and has no such check, so I am adding two tests there.

To drive the window I need a way to open it the same way the client search does. That means `prepareNew` for a new client, or `searchByClient` plus `prepareChange` for an existing one. I then build a `TFCadCli`, pin `record().today` to a fixed date so date defaults are stable, show it and make it active. I also replace `runDialog` so any window it opens without being asked fails the test, rather than blocking or being silently accepted. A small helper returning a `unique_ptr` keeps each loop iteration independent. I prefer this over reusing one window across cases, because state left by a refused save would leak into the next case.

The first test crosses each hostile text with four places. Name and address are plain line edits, so I paste and compare against `fitted`. For the beneficiary I go through `NovoBeneficiarioClick` and take the focused cell editor. I require it to sit inside `GridBeneficiarios` and to have a `maxLength` equal to the NOME field size, so the grid cannot accept more than the column holds. Then I press Enter, which should commit the cell into `QBeneficiarios`. For the extra address the dialog is reached through `BitBtn2Click`. The dialog object is reused, so I reset its result to Rejected before typing. Otherwise a previous acceptance would look like a success.

Only a character Win1252 cannot encode is a valid reason to refuse. A refused extra address must still let the client save, and the test then checks that no OUTROSENDERECOS row exists. When the save succeeds, there must be no message, exactly one more PESSOAS row, and the stored column must equal what was typed. When it fails, there must be one message under 400 characters that does not sound like the engine. The box or the beneficiary field must still hold the text, no client may be committed, and after cancel nothing may be applied for that key.

The second test types each hostile text into the birth date (after `PnFisicoEnter`) or the contract date (after `Panel1Enter`), using `typeInto`. It reads the box's `typedDate`. The save must succeed exactly when the state is not Invalid. An Empty date must be stored as null, and any other accepted date must be stored as the date parsed from the box. A refusal keeps both the box text and the name.

These tests probably force changes elsewhere, and each still needs a look. `BtnGravarClick` must return whether it saved. `runDialog` and `record().today` must be reachable from the test. The grid's cell editor may not set `maxLength` from the field size yet. The address dialog's confirm action, `BitBtn1Click`, must refuse unencodable text with a clear message and keep the dialog open. The save path must turn encoding or date failures into one plain message, not an engine error.